Decode-ahead extraction of encrypted package entries currently works only with pairs: each thread gets exactly two readers, and a reader's refill decrypts its own run together with at most one partner's. The number of readers sharing a thread, and so the number of key chains decrypted side by side in one loop, should be configurable up to a small fixed maximum. That way a core's idle capacity can be used by more than two entries when it pays off.

Today CZipReader::ReadAlongWith links exactly two readers through `partner`. In DecryptRun, if the partner wants a run ahead and reads one, both runs go to the two-chain ZipCryptKeys::DecryptTogether; otherwise only our own keys are used. ZipDecodeAhead hard-codes the pair everywhere: lanes are assigned to thread i / 2, the thread count is (n + 1) / 2, the held-bytes and held-pieces limits are halved, and Run pairs mine[0] with mine[1] only when there are exactly two. Supporting more readers per thread needs a group structure, not a single pointer.

I keep the single `partner` pointer but make it the next reader in a ring. ReadTogether links each group member to the following one, wrapping around, and leaves a group of fewer than two untouched. ReadApart clears every member. DecryptRun walks the ring from `partner` until it returns to `this`, and it stops at ZipCryptKeys::kMostTogether chains. It skips any reader whose WantsRunAhead or ReadRunAhead yields nothing, gathers the key chains, the aheadBuffer data and the counts, and makes one call to the n-ary DecryptTogether, which also covers n == 1. A ring avoids allocating anything per reader and keeps the walk simple. ZipDecodeAhead takes readersPerThread and clamps it to the range from 1 to kMostTogether, and to no more than the reader count. It then uses that value for the lane-to-thread mapping, the thread count and the limits divided across lanes.

Tests should cover the following. Groups of one, two, three and four readers decrypt identically to each reader alone, including when some members have no run to read. Errors still surface at the owning reader's call. The group is cleared for every member after Run ends.